The results list opens too narrow for its columns, so a horizontal scroll bar appears and some columns, such as the score, sit out of sight. The list should show every column, including its widest text, when it opens and as results change.

Today ResultsList is built empty, and its callers fill it later through setGame, which queues the model update. The table keeps whatever width its layout gives it, so wide texts like "No Ring In" or "$ 1500" push columns past the edge and leave the table scrolling sideways. I want the list to take its game at construction, so it can size itself before it is shown. I also want to refit after every queued setGame. The fit adds up, for each column, the larger of the header's section size hint and the view's sizeHintForColumn. For the stretched last column it also counts at least the default section size. On top of that it adds the frame on both sides and the vertical scroll bar's width. The result becomes a minimum width that only ever grows, so the list never shrinks under the player while they edit. Both callers, PlayAlong::showResults and the Your Games view, must pass the game to the constructor and drop their separate setGame call.

The test pins the visible outcome. Once the rows are listed, the horizontal scroll bar's maximum must be 0, meaning every column is in view.